The data-driven test tables are hard to read. In the formatMask and feedRotation data functions, and in similar tables in other test files, many rows are split so the expected string sits alone on the next line, far from its inputs. Rows with the same shape end up looking different only because of where a string literal falls. I want each row to read on one line, input then expected value, wherever it fits the line width, and the same layout across the test sources. The test names and values must stay exactly as they are. This is purely about readability.

Each row in these tables is built by chaining values onto QTest::newRow with operator<<. Today, when two string literals sit next to each other in that chain, as in "##.#" followed by "23.5", or "19.2" followed by " + 23.5", the second one is pushed onto its own continuation line and aligned under the first <<. Short rows that would easily fit on one line are still split, so a three-column table reads like a jagged list. The cause is probably the formatter's rule for breaking between adjacent string literals in a stream chain, not anything a person chose.

I want to join every such row back onto one line when it fits, and apply the same style in the other test files so they match, not fix one file by hand. If the project's formatter setup or version still produces the split layout, it needs a look, or the next format run will undo this. Rows that really are too long should still wrap at a natural point. In the parseDataFile table, for example, the "extra fields and lines" row breaks after newRow(...), and "fields on two lines" keeps its expected value on a second line. I'll let the formatter decide those cases and not force everything onto one line.

Nothing here changes behaviour. Every row name, value and column type must stay exactly as it is: 23.48 with "##.#" giving "23.5", -0.0000034 with "##0.00000" giving "0.00000", "-30" giving " + 54.7", and so on. I'll check that no literal is touched while joining lines. The check is that the test suite still passes with the same set of rows, and that running the formatter on the tidied files leaves them unchanged.